The editor benchmark suite measures map redraws and buffer copies, but not two paths that now do real work. The preview window now renders a miniature of the whole map. Opening and saving a project now go through the editor with a progress window. None of these is timed, so a slowdown in any of them would go unnoticed. I want benchmarks for three cases: refreshing the preview of a large map shown one pixel per cell, saving a large multi-layer project through the main form, and opening one. The file-format benchmarks cover open and save without windows. These new ones should make the editor's overhead on top of that visible.

The benchmark file has helpers that fill a map (FillMap with a part generator such as TypicalPart) and set the zoom. It also has fixtures driving MainForm and LayerForm. Until recently the project open and save entry points just returned false. The preview form had no real drawing, so there was nothing to time. OpenProjectFile now reads through ReadProjectFile with a TFileProgress and an editor load host. SaveProjectFile presumably writes in a similar way. The preview form now has a tool bar, scroll bars, a status bar and a back buffer. These paths are costly on big maps, so they deserve numbers.

For the preview, I want a 1000 by 1000 map with four layers. Each layer gets a chip image, the map is filled with TypicalPart, and the colour key is on, so the drawing takes the masked path. The preview must show one pixel per cell with no scroll bars. I click zoom-out (ToolButton3Click) until GetPreviewScale() reaches 1. I set PreviewWidth to 1000 and size the window to the tool bar height plus the status bar height plus 1000 pixels, then process events and call FormResize. That needs the preview's StatusBar and ToolBarHeight, which means including StatusBar.h and PreviewFormUnit.h. Layout can still shrink the area, for example against screen limits. So if PreviewWidth or PreviewHeight is not 1000 afterwards, I skip with an error rather than report a misleading number. The loop times only RefreshPreview.

For files, I considered calling the reader and writer directly, but the formats benchmarks (BM_OpenProject, BM_SaveProject) already do that. The point here is the whole editor path: the progress window, Init, resize, title and the preview reset. So I call MainForm->SaveProjectFile and OpenProjectFile. The map is 4000 by 4000 with four layers, and the cells are filled from a seeded mt19937 masked to 0xFF. That gives reproducible and not trivially compressible data. The file goes under the system temp directory in its own folder, created with std::filesystem. Progress windows and any event pumping spend wall time outside the process CPU accounting, so these use real time.

Edge cases follow. OpenProjectFile first calls AskToSaveChanges. If the map counts as modified, a prompt could block the run. Saving first probably clears the modified flag, but that still needs a look. The open benchmark therefore saves the file once before its loop. Each timed save or open that fails reports through SkipWithError instead of timing an error path. Open ends by calling FinishOpenedMap, which shows windows and resets the preview. That is part of what I want measured. Each benchmark rebuilds its map with CreateNewMap, so none depends on state left by another.

I also tidy a stray blank line before Redraw. No tests change. The benchmarks themselves pin down the preconditions: the preview really reaches 1000 by 1000, and save and open really succeed. A wrong setup then shows as an error, not a number.